The painter's pixel-rule tests (line walks, rubber band and selection geometry, the marquee frame, text brushes) say the same thing in more lines than they need. A brush mask is filled in field by field. A rectangle gets a temporary name that is used once. The two text brushes have their sizes checked in separate places, one of them only after the first brush has already been stamped. The tests should read as plain statements of each rule, with related facts checked together and up front, and with nothing included that the file does not need. What they cover must stay the same.

The text brush test builds a TTextMask by declaring it and then assigning Width, Height and Ink one at a time. It creates White1 and asserts its bitmap is 4 by 2, stamps it onto a cel, and only then creates Black3 and asserts 12 by 6. The size checks are split around the stamping even though neither depends on it. So if the scaled brush had the wrong size, the test would get through the white stamp before saying anything.

I want to create both brushes first and check all four dimensions in one ASSERT_EQ on a std::make_tuple of White1's and Black3's widths and heights against (4, 2, 12, 6). Creating Black3 earlier changes nothing: CreateTextBrush takes the mask, colour, palette and scale and returns a new brush, and the cel is only made and painted afterwards. A wrong size still stops the test before any stamp or DrawTo, which is what the ASSERT is there for. If one brush fails, gtest prints the whole tuple, so the report now shows both brushes at once instead of only the first that failed. The stamping and drawing checks that follow keep their pictures unchanged.

The mask can then be a single const TTextMask built with braces from 5, 3 and the fifteen ink values. This depends on TTextMask being an aggregate whose members come in the order Width, Height, Ink. The old code names those fields but does not prove the order, so I need to check the declaration in the text brush header before relying on it. The comment above the mask, about a 5 by 3 box whose last column and row fall outside the brush, stays as it is.

In the band test, the `Band` rectangle from SpanOf(6, 5, 2, 1) is used only to feed Sides. I can pass the span straight in, which keeps the check that a backwards drag normalises to {2, 1, 6, 5}. Click and Row stay named, because the point of those lines is what LiftedArea returns for them.

I also want to drop the explicit <utility> and <vector> includes. The file still uses std::make_pair, std::vector and now std::make_tuple. They probably arrive through gtest and the shared picture helpers, which already deal in vectors and strings. I need a clean build to confirm nothing breaks, and if it does I should restore the include rather than leave it to luck. The header comment changes from "every line walk" to "line walks", because the file tests representative walks, not literally every one.

Sibling test files are getting the same kind of tightening: folding related EXPECTs into one tuple comparison and letting a recording surface name cels by index instead of collecting pointers. This file needs nothing from those changes. What its tests must still pin down is this. Both brush sizes are exact and are checked before drawing. White text on a white cel still stamps while its red background stays out. A black brush at scale 3 leaves the background untouched. Clamping to the cel keeps the far edge, and a band is lifted to at least one pixel.